In a list longer than its page, making an entry near the end current can leave it at the top of the view with empty rows below it. A typical case is deleting the last item of a library tree, which leaves only a few lines showing at the top. The view should instead stay full, with the last line on the last row and the current line still visible, so the list keeps its context.

Today `CodeView::Impl::positionAt` delegates to `layout::positionAt`, which puts the requested line current with two visible lines above it on top. That fits SetStrPos, but for a line near the end it leaves blank rows under the last line even when hidden lines above the top could fill them. I don't want to change SetStrPos semantics for every caller. So I add a `fill` flag to `positionAt`, defaulting to false, and a new public `CodeView::showLine` (forwarded by `ucListBox`) that passes true.

The flag selects a layout helper. That helper runs the usual positioning, then keeps stepping `top` back to the previous visible line while the page has fewer lines than `page` rows and the current row stays within the page. One catch is the existing `pos.top > 1` guard on `setBarValue`. When filling moves the top to line 1, the guard skips the call and the scroll bar keeps a stale value. With fill set I always sync the bar.

A test should delete the last of 40 items and check three things: the new last entry is current, `topLine` equals 40 − page + 1, and `currentRow` equals page.